Several source files each carry their own private helper that wraps a piece of text in double quotes for user messages. These include the calendar/limit validation, the week split commands, the weeks placement code and the rooms dialogue. The copies are identical today, but nothing keeps them that way, so message formatting could drift between screens. Every new message file would also need yet another copy. Quoting of names, codes and field labels in messages should come from one shared place, so all messages name things the same way. No message text should change.

This file defines its own `quoted` helper in an anonymous area near `number`. It returns the text with a double quote on each side. It is used in `outOfRange`, in the duplicate-letter message of `checkCategories`, and in the three "cannot be fewer than" messages of `validateLimits` for "Weeks or terms", "Days in each week" and "Time periods". The same helper is copied word for word in the split, weeks placement and rooms dialogue code. The cause is simply that the shared text utility had no such helper to reach for.

I'm moving the function into the shared text utilities next to `listItem` and declaring it in the header, where `LineBreak` also goes. I'm calling it `inQuotes`. Keeping the name `quoted` would be tempting, but it is easy to confuse with `std::quoted`, which escapes embedded quotes and returns a stream manipulator rather than a string. A distinct name avoids overload or ADL surprises in files that pull in `<iomanip>`. Then this file drops its local copy and calls `inQuotes` everywhere the old helper was used. The other files get the same treatment, adding an include of the text utility header where needed. I need to check that this file already includes that header, directly or through another include; if not, I add it.

Behaviour must stay byte-identical. No escaping is introduced, so a label or letter that itself contains a quote is printed as before. An empty letter would give two quote marks, but `checkCategories` only compares non-empty letters, so that path is unchanged. A test should pin down the exact texts: for example that `outOfRange("Days", 7)` yields the field in double quotes followed by " must be a number from 1 to 7.", and that a weeks limit below the stored reach produces the same message as before.